Several classes that coordinate threads hard-code `std::mutex` for their locks. The job-thread state, the thread and stop locks, the read guard and the service's client and user locks all do this. The mutex type should be chosen in one platform-level place, so that every build can switch it without editing each class.

Today `State` guards its queue and flags with a `std::mutex queueLock`, the owner guards the current state and thread with `threadLock`, and `stopLock` serialises stops. The read-guard class and `Service` (`clientLock`, `userLock`) make the same choice independently. When a platform needs a different mutex type, or a build needs it, every one of these declarations has to be found and edited. A per-file conditional would repeat that decision again and again. Pointing them all at one type from the platform layer keeps the decision central and leaves the locking rules untouched: the same locks guard the same data.

`jobQueued` and the read guard's `changed` are still `std::condition_variable`, and they wait on these mutexes. So the platform type probably has to stay usable with `std::unique_lock<std::mutex>`. I need to check how it is defined and whether the wait sites still compile. The read-guard header needs the platform header included, since it names the type without qualification. This file already refers to `platform::ThreadWatch`, but its includes still need a look. A build plus the existing threading tests should confirm that queueing, stop and concurrent reads behave as before.